Several draw tests each build their own copy of the same layer record image, and two remote-drawer tests each define the same counting drawer inline. These copies can drift apart when the record layout changes. I want each defined once and shared by every test that needs it.

Right now the layer object test has its own file-local layerImage(id, name). It writes the marker, the id at 40, type 2590 at 44, the name length at 48 and the name from 52. The remote drawer test and the text-dump test write the same bytes inline, and the dump test simply leaves out the id. Both the remote drawer test and the attribute panel test also declare an identical CountingDrawer subclass, and each binds theSender and theViewer through its constructor. I'll move layerImage into drawerSupport.h next to commandImage. I'll also move CountingDrawer there, taking the sender and viewer as parameters so it isn't tied to each file's globals. That header then needs gfxRemoteDrawer.h and <cstring>.

The remote drawer's three-argument layerImage overload then only stamps the result of ::layerImage. It needs the global qualifier, or the name would find only the local overload. The layer object test and the dump test switch their include from gfxTestSupport.h to drawerSupport.h. The dump test passes id 0, which gives the same bytes, since the id slot was never written before. The existing assertions should keep passing unchanged, and that is the check that the shared image matches the old ones.